Today the screen layout describes only the command controls: the buttons, pads and row controls. The other parts of each screen have no fixed positions. These are the sixteen level meters, the velocity, tempo, pitch, bar, beat and length displays, the sliders, the split list, the keyboard, and the places kept free for the file browser, key-range bar and video monitor. Each screen needs these parts, with their captions, placed somewhere definite. They must stay inside the screen, must not cover any control, and must not overlap one another, so that every control stays visible and clickable.

The layout code already gives each screen its command controls through `screenControls`, and the tests check the pad notes and the controls themselves. Nothing yet places the displays, meters, sliders and reserved areas, so the screens cannot draw them. I am adding a `PanelSpec` list per screen through `screenPanels`. Some panels are common to all screens: the sixteen meters in two banks of eight, the video monitor, and the keyboard and joystick velocity sliders. The other panels come from a per-screen table. The easy layout takes the Rock screen's panels. Each panel may carry a label rectangle, and an empty one means the tooltip names the panel instead. On the Master screen the velocity, tempo and pitch displays sit between arrows with no room for a caption. The "ON SOLO" caption is its own Label panel whose label rectangle equals its panel rectangle.

These coordinates are hand-picked, so an overlap with an existing button is the likely mistake. A geometric test is the right check, not spot values. For each of the four screen kinds, the test collects every panel rectangle and every separate label rectangle. It skips a label rectangle that is empty or equal to its own panel, because that caption is drawn inside the panel. It checks that each area lies within `kScreenWidth` by `kScreenHeight`, that no area intersects any control, and that no two areas intersect. Each intersection failure message names the pair and the screen, so a bad coordinate is quick to find.

The test also counts the `LevelMeter` panels and expects exactly 16 on each screen. That catches the meters being lost or added twice when the common panels are combined with a screen's table. The test depends on `PixelRect` having both `intersects` and `==`. That still needs a look.